When a long stretch of audio is full of true-peak overs, filling the over markers keeps the true-peak history locked for the whole visible range in one go. That can stall whoever writes to the history, and with dense overs the markers also get expensive to draw, so frames drop. The over markers should read the history in bounded pieces while producing exactly the same marks as before. There should also be a way to see the longest single time a fill held the history, for both the over markers and the instantaneous loudness view, so the fix can be checked.

Today `fill` widens the range by a margin of one pixel's worth of samples and makes a single call to `unit.getTruePeakOversInRange` over the whole query. The returned `overs` lives for the whole `thin` pass, and the history's read lock probably lives with it, just as the comment in the loudness provider describes its read lock being released when its result goes out of scope. So for a dense, zoomed-out range the lock is held from the query through every bucket merge. `thin` also starts each call with `started = false` and `bucket = 0`, which is harmless only because it is called once per fill.

I will loop over the query in chunks, the way `LoudnessInstantaneousValueProvider::thinRange` already does. The overs come in unevenly, so I size a chunk in time, not in entries: `unit.getInternalBlockLength()` converted to the query's rate and multiplied by a new `overChunk` constant of 1024 blocks. When the block length is invalid I fall back to 4800 samples per block, and a `std::max` against 1 keeps the step positive. Each chunk gets its own scope, so its lock is released before the next one is asked for. Cancellation is checked between chunks as well as inside `thin`. I time each hold from the request to the release and keep the maximum in an atomic `longestLockHoldMs`. The loudness provider gets the same measure, and its `entriesPerChunk` drops from 2048 to 1024 to shorten its holds as well.

Chunking breaks `thin`'s assumption that it sees every over in one pass. So `thin` now starts from the existing marks: when `out` is not empty it works out the bucket of `out.back()` and carries on from there. That way an over just past a chunk boundary merges into the same mark it would have joined before. I move the bucket calculation into one lambda so both places compute it identically, including the per-over case. I set `t = chunkEnd`, not `chunkEnd + 1`, and I still need to check whether the range end is inclusive, since an over sitting exactly on a boundary could come back twice. I also need to check that `items` is cleared before the loop, so stale marks do not seed the first bucket.

A test should check that dense overs spread across many chunk boundaries give the same marks as an unchunked read, including when buckets are per over. It should check that cancelling stops between chunks, and that the longest hold grows when a fill runs. Separately, the layer should draw each mark with `fillRect` rather than `drawLine`, which avoids building a path for every mark.